Level loading carries a block-wise scanning path that runs alongside the plain line-by-line reader. It finds line feeds in 64-byte blocks and compares runs wide where the processor has AVX2, and that needs padded buffers and a global switch for tests. The extra path costs more to keep correct than it earns, and every reader, test and buffer has to allow for it. The wanted outcome is that levels are read one line at a time from a plain in-memory copy of the file, with the same results as today.

Today read_level_bytes allocates the file's size plus SCAN_PAD zeros on each side, zeroes the front pad once per allocation and the back pad after every read, and hands back a pointer SCAN_PAD bytes into file_buffer. The padding exists only so the wide scanner from line_scan.h can read past both ends of the text. The level_reader struct carries a block pointer and a 64-bit feeds mask for the same reason. Once the scanner goes, none of that is needed, so I drop the include, the pads and the offset and return file_buffer directly.

The size guard changes with it. Before, it refused anything over SIZE_MAX / 2 so that size + 2 * SCAN_PAD could not overflow. Now I need only size + 1, so the check becomes size >= SIZE_MAX. I keep that one extra byte so an empty file still gets a real, non-null buffer and the NULL return keeps meaning failure. The read loop is unchanged apart from writing to file_buffer + n. A short read still ends the loop and reports n through *got, so a truncated file is still read up to where it stops. The buffer-reuse and release_large_buffer logic stays as it is.

Elsewhere, level_reader loses block and feeds, and start_reading's comment no longer promises readable padding. wide_scans_wanted and wide_scans_on are probably still asked for by the frame copy, so I keep them as stubs, with wide_scans_on reporting 0, until it stops asking. The tests drop their wide and narrow loops, and they should still pin down LF and CR LF files, files cut at any point, and long runs that carry on into the items, all reading the same as the long way.